The game window only ever appears at the handheld's own pixel size. On today's large or high-density screens it is tiny and hard to play. Players should be able to enlarge it in whole steps, and the size they pick should be remembered from one run to the next. It should also be possible to fill the screen, with the handheld drawn as large as fits. A game controller should work as well, its arrows acting as the arrow keys and two buttons acting as TIME and ACL. Dragging the handheld must still move the window exactly with the pointer.

Today TForm1 knows only one size. pos_ holds the window's position in screen coordinates, and windowLeft and windowTop hand it straight to the handheld through WindowHost. repaintChanges sends the changed region in panel coordinates directly to update. This is correct only while one panel pixel equals one window pixel. Once the window grows, both need translating. The repaint region has to go through a placement that maps panel pixels into the window, so I keep a PanelPlacement as place_. The window position has to be reported in panel pixels, so the handheld's own drag moves the window as far as the pointer went. I make windowLeft and windowTop out of line and divide pos_ by step_ with a floor division. Plain integer division would round toward zero for positions left of or above the screen, and the window starts off-screen at a negative position.

I use whole-number steps rather than free scaling. The pictures are built for integer scales, and larger scales are drawn at run time from the same sources, so a whole step keeps edges crisp. Full screen is the one case where the window's size is not the panel times the step. There the placement centres the panel at the largest size that fits, with a dark surround. I keep normalPos_ so leaving full screen puts the window back where it was. A resizeEvent override is needed so the placement follows the size the window is actually given.

The step comes from the settings store, so the form now keeps store_. restoreStep reads the stored integer and treats a missing or odd value, including a StoreError from a value of another type, as 1. It then caps the step at the largest that fits the available area. chooseStep clamps to between 1 and that largest step and does nothing if the step is unchanged. Otherwise it applies the new step and writes it back, reporting a write failure rather than ignoring it. When a shown window changes size it keeps its centre, and is clamped onto the screen only along an axis where it fits. Before Play it stays off-screen so that showCentred can still place it. The player probably changes the step with the mouse wheel. wheelTurn_ accumulates partial turns so fine-grained wheels still take one step per notch.

For controllers, padControl takes a control and a pushed-or-released flag. Pushes are ignored until the window is shown. padHeld_ remembers which pushes reached the handheld, so a release goes only where its push went, and the handheld never sees a release without a push. Elsewhere, main calls restoreStep right after create and starts the controller once the launcher is up. The cost benchmark gains a step and a full-screen option so larger windows can be measured.

availableArea is a replaceable function, so tests can set the screen size. They should cover these cases: a stored step too large for the screen is capped, a missing or odd stored value gives 1, and chooseStep writes only on a real change. Window positions must read back with floor division when negative. A resized window should stay on the area, and repaint regions should land scaled in the window. Pad releases must reach only the controls whose push did.